Several tests and benchmarks each walk the corpus folder themselves to find files by extension, and each makes its own temporary folder. The copies have drifted apart: some match extensions regardless of case and some do not, some sort and some do not, and temporary folders use ad-hoc names that are cleaned up differently or not at all if a test fails early. I want the corpus listing and scratch folders handled one consistent way everywhere, starting with the JPEG/PNG export benchmark, so all suites see the same files in the same order and scratch space is always cleaned up.

This benchmark runs the JPEG and PNG exporters over every image in the corpus and compares the bytes written with the input. Today it has its own `CorpusFiles`, which walks `QUILLMERE_CORPUS_DIR` recursively, lowercases each extension, keeps regular files whose extension is in the list, and sorts the result. It also has a `ScratchFolder` class that makes a folder under the system temp directory named from the process id, builds output names from an index plus an extension, and removes the folder in its destructor. The PNG optimizer test, the image corpus test, the text benchmark and the squeeze tests each repeat the same walk with small differences. The PNG optimizer test compares `.png` case-sensitively. The squeeze tests do not sort. The Application test uses a fixed temp folder name and removes it only at the end.

The cause is plain duplication. I want one corpus lister that gives each file's path and its path relative to the corpus, and one temporary tree that cleans up after itself. Then I can move every caller over together.

In this file I keep a small `CorpusPaths` wrapper that turns the shared listing into a `std::vector<fs::path>`. `CorpusPngs`, `CorpusJpegs` and `OverFiles` all work with plain paths, and the static caches stay as they are, so nothing else in the benchmark has to change. I could have changed `OverFiles` to take the richer file records, but the benchmark uses nothing beyond the path. The scratch folder becomes a const temporary tree, and each target is the tree's path for the index followed by the extension, the same names as before. Since the shared lister takes an initializer list of string views, I add the `<initializer_list>` and `<string_view>` includes.

Behaviour to keep: extension matching must stay case-insensitive here, because the old walker lowercased extensions, and the list must stay sorted so results are comparable between runs. That means the shared lister has to do both. I still need to confirm it does. The scratch tree has to be unique per instance and removed even when a benchmark or test aborts partway. Tests of the shared helpers should pin down that uppercase extensions are matched, that the order is sorted, and that relative paths are correct. They should also check that the temporary tree is gone after it goes out of scope.